Some source lines break the project's formatting rules. In this file, the one-line `queueOpen` helper in the test dialog stub is too long for the column limit. Reformat it to match the house style so an automatic format check passes cleanly and diffs stay quiet. Behaviour must not change.

The stub's `queueOpen` takes a file name and an optional `readOnly` flag, and it queues a Yes reply through `makeReply`. Its single line is longer than the column limit the formatter applies. The neighbouring one-liners such as `queueAnswer`, `queueSave` and `queueCancelDialog` are shorter, so they can stay as they are. The fix is to break the body out into its own braces so it reads like the formatter's output. The queued reply stays identical: Yes, accepted, the given file name, and the read-only flag. I could shorten the parameter names instead, but that would change readable names only to fit a width.

This belongs to a wider formatting sweep. Other files are getting their continuation indents, include order and comment alignment normalised at the same time, so I keep this edit purely cosmetic. No new test is needed. The existing tests that call `queueOpen`, including those that pass the read-only flag, should build and pass unchanged. A formatter run in check mode on this file should then report nothing.